Every GUI test suite repeats the same workstation setup in initTestCase: it installs the shell windows, points XDG_CONFIG_HOME at the suite's temporary folder and turns off the sleep inhibitor. These copies can drift apart. The setup should live in one shared place that every suite calls.

Today each suite's initTestCase calls duvo::InstallShellWindows(), sets XDG_CONFIG_HOME to its QTemporaryDir FConfig with qputenv, and sets DUVO_NO_SLEEP_INHIBITOR to "1". In this file a comment also says App Paths are kept in the user's configuration, and duvo::SetFirewallOutput is silenced afterwards. If one suite forgets a variable, or a new one is needed, every file has to be edited. I'll add a single test helper that takes the config folder and does all three steps in the same order. Each suite then includes that helper's header in place of mainwindow/shell/ShellWindows.h.

This file keeps its SetFirewallOutput call. That call is specific to this suite, so it stays outside the shared helper. I'll reword the comment to fit the new single call. The helper has to run before any code reads the configuration, just as the inline calls did. Passing FConfig by reference keeps the folder owned by the suite, so it lives as long as the suite does. Behaviour should not change: the existing tests passing unchanged is the check. I still need to look for other suites that copy these lines and convert them as well.